The function definitions in this table-layout source do not follow the project's brace style. Each one opens its brace on the same line as the signature, while the wanted convention puts the opening brace of a function body on a line of its own. The same mismatch shows up across the data layer and its tests. The code should be brought into line so the formatter's output and the hand-written code agree, and so later changes do not carry unrelated whitespace noise. Behaviour must not change.

In this file the small field constructors Char, Logical, Date and Integer, the KindOf switch, and the public StartupTables, SicTable, BindingsOf and CreateEmptyTables all open their bodies on the signature line. The code they contain is fine. The only problem is layout. The matching DbfTable sources, the statistics helpers and the tests use the same attached style. The whole project probably gets reformatted at once under a formatter setting that breaks before function braces, most likely Allman-style for function definitions only. Control statements such as the switch in KindOf and the for loops keep their braces attached.

I could edit the few files someone happens to be touching. I would rather reformat everything in one pass with the formatter, so no file is left half-converted and the next real change diffs cleanly. Struct and class openers like TableFixture keep their attached brace. Only function and member-function bodies move, including constructors with an initializer list such as DbfTable's, where the brace goes below the initializer. The reformat also rewraps the occasional long expression, such as the ternary choosing a FieldKind in the fuzz seeding code.

No logic changes here. The table layouts, field widths, kIntegerWidth and the KindOf mapping stay byte-for-byte the same apart from whitespace. No new test is needed. The existing DbfTable and layout tests should simply build and pass unchanged, and running the formatter again over the tree should produce no further edits.